The icon header mixes languages: the picture functions are called ProgrammBild and ProgrammBildSvg, while the icon next to them is AppIcon. The public names for the icon picture should read in English and match AppIcon, so callers see one consistent naming scheme.

Today the header declares three picture functions under the German name ProgrammBild. One is the 32 x 32 palette image, one is an overload taking `groesse` for the smooth theme sizes, and one is ProgrammBildSvg for the SVG with a 32 x 32 view box. Beside them sits AppIcon, which wraps the 32 x 32 picture. I am renaming the three to AppPicture, AppPicture(int) and AppPictureSvg so they pair with AppIcon. Only the names change. Signatures, the overload and behaviour stay as they are, and the parameter name `groesse` stays too, to keep the change small. The AppIcon doc comment has to name AppPicture().

Every caller has to follow. The definitions need the new names, and AppIcon's body must call AppPicture(). The ProgrammSymbolTest cases need to call the new names. Those tests already pin down the 32 x 32 size and palette, the 64 and 256 theme sizes, and the well-formed SVG, so no new test is needed. Other callers, probably code that writes the icon theme files, still need a look so nothing keeps calling the old names.